The end-of-day invariant check fails any roster that holds two rows with the same ring name. Roster files that already name a wrestler twice are accepted by the readers, so the soak and the new-game fuzzer report failures on inputs the game handles fine, and those reports hide real bugs. The check should keep catching a game day that creates a duplicate ring name. It should stop failing when the duplicate was already in the roster at the start of the day.

Right now checkRoster walks every row after the placeholder and adds each ring name to a local set. It fails with "two roster rows are named …" on the first name it sees twice. That is right for a roster the day itself produced. It is wrong for a loaded or fuzzed roster file that already repeats a name, since the readers accept that. The check confuses "the input had this" with "the day did this."

The other invariants here already compare against a snapshot taken in baseline(): the balance, the ring-name standings, and the retired set. I'll do the same for duplicates. A helper collects the ring names that appear on more than one row. baseline() stores that set as doubled_. checkRoster recomputes the set and fails only on a name that was not doubled at the baseline. I considered skipping the duplicate check whenever the file had any duplicates at all, but that is too blunt: a second name doubled during the day would slip through. Keying by name keeps that case caught. The trade-off is that a name already doubled can gain a third row unnoticed. I accept that because the readers tolerate repeats anyway. The per-row checks for an empty ring name and for numeric columns stay as they are. The header comment needs a line about the tolerated case.

A test should load a roster with a repeated name, run a day that leaves it alone, and pass. A day that gives a fresh row an existing, previously unique name should still fail with the same message.